When the writer exports text that uses the same font face and charset both with and without a pitch setting (fixed or variable), all of it gets one font-table entry. The pitch is lost on one of the runs, so it does not read back as written. Each pitch variant should keep its own entry.

Writer::fontIndex already receives a FontPitch argument. But the key it looks up in m_fontIndices is a FontKey built only from face and charset. So the first call for a given face and charset decides the entry. A later call with a different pitch finds that entry and reuses its index, and its pitch is silently dropped. The fix is to make pitch part of the key's identity. I add a pitch field to FontKey, defaulting to fpDefault, which the defaulted operator== then compares automatically. I fold it into qHash as an int, and pass it when building the key in fontIndex. I prefer this to storing pitch only in FontEntry and patching entries after the fact, because any merge of entries loses one of the two pitches.

The code that builds a new entry probably already records the pitch, but I should check that it does, and check any other place that constructs a FontKey. A test should write the same face once with default pitch and once with fixed pitch. It should then assert that two distinct font-table entries appear and that each run reads back with its original pitch. A repeated identical request should still share one entry.